Reading small files ahead on the walk's side while building a RAR5 archive turns out slower than having the writer read every file itself. The walk ends up doing most of the work, and the extra copy into a separate buffer costs more than it saves. Drop the read-ahead path and keep the archives and transcript output unchanged.

Today prepareStep opens a File step and then calls readAheadIfSmall against a budget. The budget is readAheadLimit in the single-core path and bundleBytes in the queued path. When a file qualifies, the step carries its data, crc and readError. Storer::store then takes one of two paths: it reports the readError as unreadable, or it calls Rar5Writer::addFileData. Any other file goes through addFile with the open fd. Keeping both paths means two ways to store a file, and the read-ahead one measures slower. I will not just tune the limits. I will remove read-ahead entirely. That means removing addFileData from the writer and its header, and removing readAhead, data, crc, readError, readAheadIfSmall, readAheadLimit and bundleBytes from RarStep and RarStepQueue. The budget parameter and the budget setup in rarCommand go too.

After this, every file goes through addFile. Read failures then surface through sourceFailed() and errorString(), so small unreadable files get the same unreadable line as large ones. I will update the header comments, which now describe the walk reading ahead. A test should pin down that small and large files, empty files, and unreadable ones produce the same archive content and transcript in both the single-core and two-worker paths.